Assignment statements run through the interpreter's central statement dispatcher, which currently carries the real and string assignment work inline: string evaluation into a scratch buffer, cutting at the first NUL, and swapping into the variable. Integer assignment is the common case, and it should stay as lean as possible inside that hot dispatcher. What is wanted is a leaner common path with exactly the same results for every value type.

Today `Statement` handles an assignment only when `S.First` is set and `PP.Depth + S.First->Height <= TPoorPascal::kMaxNesting`. It then branches three ways. Integers go through `Int`, reals through `Real`. Strings are built with `StrInto` into `S.Scratch`, resized to the first `'\0'` (or kept whole if there is none), and swapped into `StrValue`. The string branch pulls `std::string` find, resize and swap code straight into `Statement`. That probably bloats the dispatcher and hurts how the compiler treats the integer path. `For` and `Case` already sit behind `[[gnu::noinline]]` members for this reason, so I follow the same pattern. I keep only the integer test inline and send reals and strings to one out-of-line assignment member. Splitting off only strings would leave an extra real branch in the hot function for no real gain.

Behaviour must not move. The depth check still happens before any evaluation. The NUL truncation and the swap that reuses `Scratch`'s buffer stay the same. Tests should assign integers, reals, plain strings and strings with an embedded NUL, and check the stored values. They should also confirm the nesting-limit case still skips the assignment. Alongside this, `TablesStamp` becomes a single `Stamp_` counter fed by each table's `SharedGeneration`. I still need to check that every table's `SharedGeneration` is pointed at `Stamp_`, and that additions bump through `Changed()` as well as removals.